When --duration asks for more than the input holds, the note reads "--duration 10.000 s reaches past the end of the input". Nobody typed "10.000": the note should give the duration the way the user wrote it, as "10", "2.5" or "0.125", just as frame rates are already shown without trailing zeros.

Separately, the function that plans an input has grown into one long body. It chooses the streams, sizes the picture, picks the rate, measures the sound and fits it to the range. It should be split into readable parts that keep every plan and note as it is today, apart from the duration wording.

Today the duration note is built with Decimal(o.duration, 3), so a whole number of seconds always comes out with three zeros after the point. RateText already trims its decimal form: it formats to three places, drops trailing zeros and then a bare point. That trimming is what I want for the duration, but RateText takes an AVRational, while the duration is a double. I'll lift the trimming into a small helper over a double and have RateText use it for non-integer rates. RateText keeps std::to_string for den == 1, so rate text does not change.

Edge cases for the trimming: Decimal(x, 3) still rounds to three places, so 0.1234 shows as "0.123", which is what the user most likely meant. A value of 0 becomes "0.000", then "0.", then "0". The note is only added when start plus duration passes the end by more than half a frame, so a negative or empty case does not reach it. The trimming stops at the point, so it never eats integer digits.

For the split, I'll pull out five pieces. The first chooses the video, sound and shown stream and sets picture source, video index, time base and still. The second sizes the picture, with the black square case as an early return. The third picks the output rate and its note. The fourth measures the sound's length, and a fifth step fits the sound into the range. The choice also now sets plan.video inside the video branch rather than after it. After the choice I keep a video pointer that is null whenever the picture is not the input's video. Every later check of "picture is Video" can then read simply as "video", which is clearer than comparing the picture source again each time.

The sound length must come out the same. The old code set the length to 0 last when there were no packets, overriding everything. Returning 0 first gives the same result. Otherwise it takes the summed ticks when durations are known, raises that to end minus first when both are known, and falls back to the header duration only when neither gave a length. Fitting the sound uses plan.rate instead of the local rate, and the two are equal after av_reduce. Moving the repairs note after startTicks does not change the order of notes.

One difference needs a look before I settle it. The old origin branch also required video->times to be non-empty before taking std::min_element. If a video with pictures can arrive with no timed pictures at all, the simpler "if (video)" would read an empty range. I need to confirm what the facts guarantee, and keep the emptiness guard unless they rule that case out.

The existing tests expect "--duration 10.000 s". Both the plan test for a duration past the end and the piped MPEG-TS case with --duration 10 should now expect "--duration 10 s". A test should also pin a fractional value, such as 2.5 giving "2.5". The remaining PlanInput cases must pass unchanged, as evidence that the split altered nothing else.